The suggestion detail pane rebuilds itself from scratch whenever the store saves a suggestion, top-app list, app or competitor. Because of that, anything the user was doing in the pane is lost on every save. Focus drops off the buttons, an expanded "Show all" in the top apps card folds back to five, and several saves close together rebuild it several times. The pane should stay put and only update what it shows: texts, bars, badges and the parts that appear or disappear. Focus, scroll position and the top apps card's expansion should survive a refresh. If the suggestion is deleted, what is on screen should stay but can no longer be used.

Today `reload()` runs straight off `ModelContext::didSave` for any of the four record types. Each time, it makes a new `m_body` with a new `m_stack` layout, resets every pointer it holds, calls `build(suggestion)` to create every label, bar, badge and card again, and then swaps in the new widget. It saves and puts back the vertical scroll value, but nothing else carries over. The old `TopAppsCard` goes away with its "Show all" state, and a button with focus is destroyed. Metric rows make their `MetricBar` inline inside `metricRow`, so nothing can be reached later to update.

I want to split the work in two. `build()` creates the whole structure once. `show(suggestion)` fills it in, and it runs on every reload that still finds the suggestion. For that, the header has to keep the widgets it will change: the term label, the title row and storefront widget (with the code currently shown, so I only replace the storefront when it changes), the three metric bars, the band badge, the competitors block, the `TopAppsCard`, the breakdown widget with its own bars, the source badges, and the autocomplete and "found" labels. `m_stack` is no longer needed, and the forward declaration changes from QVBoxLayout to QHBoxLayout. `metricRow` now takes a bar that already exists instead of building one. `TopAppsCard` gains `setContent`, which keeps `m_showsAll` and only touches the age text when the rows are the same. When its toggle is about to be hidden while it has focus, it passes the focus on. Saves also go through a `StoreChangeBatch`, so a burst of saves in one event-loop turn leads to one reload.

A deleted suggestion needs its own branch. Rather than blanking the pane, I disable `m_body` and leave it as it is until the host closes the pane. If the suggestion is gone before the first build, nothing gets built at all. The parts that come and go, such as the rank, the competitors, the breakdown (only when all four difficulty parts are stored) and the band, are shown or hidden rather than created.

Tests should check three things. The widget returned by `topAppsCard()` is the same pointer after a save. "Show all" stays expanded across `setContent` while there are more than five entries, and the empty text appears at zero. Focus on Track or Analyze, and the scroll position, survive a save of another record type. The header comment also needs updating to describe this lifecycle.